The X11 test for the chevron button seen through a screen patch has its own helpers for reading back what the X server actually shows: grabbing a window region, comparing it with what Qt renders, waiting until the screen matches, and moving the pointer off the test windows. Controls are about to gain a way to send their frames straight to the screen, and those tests need the same screen checks. The helpers should be shared by every X11 test, behaving exactly as now, so the chevron test keeps passing and the new tests don't duplicate them.

Right now the anonymous namespace of this test defines Connection (the xcb connection from Qt's QX11Application interface), OnScreen (an xcb_get_image in Z_PIXMAP format on the top-level window's id, wrapped as a Format_RGB32 QImage with four bytes per pixel and copied before the reply is freed), PointerAway (a warp of the pointer to 1000, 700 on the root window), Rendered (the widget's grab converted to RGB32), SamePixels (a comparison that ignores the top byte and fails on null or mismatched sizes) and ScreenShows (a QTest::qWaitFor of up to 3000 ms until OnScreen equals the expected picture). None of this is specific to the chevron button; it's the general way to verify that what the server displays is what Qt would paint.

The reason to move it is the direct-frames work on TControlBase: with SetDirectFrames on, ShowImage puts the canvas on a TScreenPatch instead of calling update(), and Qt's backing store goes stale until the frames end. The only way to test that is to read the server's pixels and compare them with a later render, i.e. these exact helpers. Copying them into a second test would let the two drift, so I'll put them in a shared tests/x11/x11_screen.h and include it here. I considered leaving them here and having the other test include this source, but a header is the obvious shared home.

The names and signatures must stay identical so that the remaining test code in this file compiles untouched, and the behaviour (the RGB32 assumption, the 3000 ms wait, the pointer spot) should carry over unchanged. cstdlib is still included here and probably needs a look to see whether anything left uses it. The new header must bring its own xcb and QTest includes. The check is that the chevron test passes as before and that a direct-frames test can use ScreenShows to confirm the patch shows the latest frame before Qt repaints.